Printing a batch of cards decodes every student photo at the exact smallest size of its proportions that covers the 26 × 28.8 mm frame. With large camera photos this is probably slow and memory hungry. Photos should be decoded at a cheap reduced size that still covers the frame at 300 dpi.

Today each photo is decoded at the smallest size of its own proportions that covers the 308 × 341 pixel frame. A 2400 × 1800 photo comes out at 455 × 341 and an 1800 × 2400 one at 308 × 411. That arbitrary target probably makes the reader decode the whole image and then rescale it, which costs the most on the biggest photos. JPEG decoders can natively produce a half, quarter or eighth of the image, so I want to pick the smallest of those fractions that still covers the frame. Keeping the exact covering size would save a little pixel data but lose that fast path, and the painter scales into the frame anyway.

The edge cases decide the test. For 2400 × 1800 an eighth is 300 × 225, which is too small, so a quarter gives 600 × 450. The portrait photo likewise gives 450 × 600. A photo already smaller than the frame, such as 120 × 160, stays at its own size. Students without a usable photo still get the silhouette. The test's expected sizes and comment need updating to match.